Writing a date placeholder with its own format into a rename mask means knowing the format codes and typing them exactly, with no preview of the result. The mask menu should offer a few ready date placeholders, each showing what it produces, and put the chosen one into the mask field.

Today the mask menu header only describes loading or deleting saved masks. The menu is rebuilt from the masks file each time it opens, and its entries end with a separator and a cancel entry. I want a submenu in the load menu, placed above that separator. It lists sample placeholders such as "[DATUM yyyy-MM-dd]", each followed by a tab and its output for a fixed sample stamp. The output comes from FormatTimeStamp, so the preview follows the real formatting code. I declare DateFormatExamples() in the header so the list can be tested on its own.

The menu has no access to the mask field, so a choice sends a placeholderChosen signal carrying the text before the tab. The input-aids code connects that signal to the field. It inserts the text at the cursor and gives the field focus, much as a key inserts its text. The delete menu does not get the submenu. A test should check that each entry has the form bracketed placeholder, tab, output, and that the output matches the format for the sample stamp.